The import window tests check that every text in the Loko-Bank and RFK statement windows is shown whole. The BSS Client-Bank import window, reached from the import menu, has no such check. When pictures are requested, the tests save each window on its own, so nobody can see how the file dialog, the postings list or a statement window sits over the window that opened it. The BSS window should be walked through and checked like the others. The whole-screen pictures should be saved too, so layout problems on a real desktop become visible.

Today the import window tests drive the Loko-Bank and RFK flows through playSteps. Each step hands me a ui::Window and its QWidget. lookAt checks the widget's texts and saves a picture of that widget alone. The file dialog step checks the title "Выбор файла" and the name filter. The postings list step just calls closeList. The finished statement window is looked at and then cancelled. Nothing records the whole screen, so I cannot see one window lying over another. The BSS import path, item ?KL3 in "Реализация импорта", opening "Предварительный импорт Клиент-Банка BSS", is never exercised here at all.

Whole-screen grabbing already exists, but only as a private lookAtScreen member in the firm window test class. It is now moving into the shared screen-steps header as a free function beside lookAt. It returns early when no shots directory is set, processes events first and asserts that a primary screen exists. So in this file I can just call lookAtScreen by name. I won't copy the grab code here, and I won't extend this test fixture. Putting it in one shared place keeps both test files saving whole-screen pictures the same way.

In the Loko-Bank test I add three whole-screen looks. The first is in the file dialog step, before its checks. The second is in the postings list step, which becomes a small lambda that looks and then calls closeList. The third is in the final statement window step, after lookAt and before the cancel. At that point the import window sits over the menu that opened it. These calls change nothing when pictures are not requested, because lookAtScreen returns at once. The existing expectations stay the same.

For BSS I write a new test that follows the RFK one. It sets dict::N_KL_A to 3 and writes a CRLF file. The file holds a DOS-encoded "ВЫПИСКА" line, a bssHeader dated 01.03.2024 with balance "5000,00", and one bssDocument for 100,00 from ООО Альфа. The steps are: pick ?KL3 and look at the open window as "bss-open". Then press ?LOOKUPFILE, type the path into the dialog's fileNameEdit and accept. Then press ?BUTTON4, close the postings list, and on return read ?NS and look at "bss-done". Last, cancel and close the menu. I call the import with import::S_ME, as the RFK test does. I should confirm that bssHeader and bssDocument produce the layout the BSS reader expects. I also need to check that N_KL_A = 3 really enables the third menu item.

The test should pin that one document gives a ?NS of "    1", in the same padded form as the RFK test. lookAt itself is changing too. Buttons with icons now add the icon width to the text, and on xcb the picture includes the window frame. The frame change should not affect the pass or fail result here. It only changes what the saved pictures contain, while the icon change makes the button width check stricter.